The render test for pictures, metafile and SVG opens the exported SVG with a real reader when one is installed. For the metafile, though, it only checks the four magic bytes at the start of drawing.wmf. That does not show the file can be played back, so a metafile whose records are broken would still pass. When libwmf's wmf2svg is on the machine, the test should play the metafile through it. It should require that the run succeeds and that the result holds a reasonable amount of drawn geometry, so a real reader confirms the output.

Today the test Render_PicturesMetafileAndSvgOpenedByRealReaders renders a drawing and already runs /usr/bin/xmllint over the SVG when that tool is present. For drawing.wmf it only checks that the file starts with the placeable-metafile magic. The metafile is produced by TMyCAD::ExportMetafile, which sends DrawShapes through a WmfWriter, so a wrong record or size would go unnoticed by this test. I want to use the same pattern as xmllint: if /usr/bin/wmf2svg exists, convert the metafile and inspect the result. If it does not exist, skip the step quietly so machines without libwmf still pass.

The problem with libwmf is that it looks for its standard Type 1 fonts when it starts and fails if they are missing. It does this even when the metafile has no text records. I would rather not depend on the system having those fonts installed. Instead I create a fonts directory inside the temp dir and fill it with symlinks named like the files libwmf expects: StandardSymbolsPS.t1, plus the Regular, Italic, Bold and BoldItalic styles of NimbusMonoPS, NimbusSans and NimbusRoman. Every link points at Liberation Sans under /usr/share/fonts/truetype/liberation2. Then I pass the directory with --wmf-fontdir. A small helper, WmfFontNames, builds that list so the loop stays readable. It is probably worth a look whether the Liberation path exists wherever wmf2svg does. If a link fails, wmf2svg's exit code and its stderr will show it.

I run wmf2svg through QProcess with a 60-second wait and assert that it finishes. I then expect exit code 0 and attach stderr to the failure message so a breakage explains itself. For content, exact SVG output would tie the test to one libwmf version. So I count polyline, polygon and path elements together and require at least 10, which shows the shapes actually came through without pinning their form.

One more small edit in the neighbouring test, Render_PictureLaidUnderAMeasurementWithoutOne: the missing-picture path moves into a local variable so the RunCli call fits on one line. The expected exit code of 1 stays the same. I also need QDir for mkpath.